`qm5 decode` should pick its output format from the extension of `--output`. Today there is no way to get a PNG out of it; the wanted outcome is described in terms of BMP and PNG only. A `.png` name should produce a PNG: a palette image when the texture has at most 256 colours, plain RGB otherwise. `.bmp` should keep working. Any other extension should be rejected as a usage error (exit code 2, with a message naming the bad value), and no file should be written. With `--all`, the per-image naming should apply to PNG too. PNG is smaller and more widely handled than BMP. Picking the palette form when it fits keeps files compact without losing any colours.

As far as I can tell, the decode path writes BMP wherever `--output` points. The tests around `CliDecode.OneImageAndFailures` check for `tex.bmp`, and nothing inspects the extension. So `-o out.tga` or `-o frame.png` probably ends up with BMP bytes under the wrong name. That needs a look in the decode command before I change it. The project already has a PNG codec and a `pngSupported()` check, so I don't need a new encoder. What's missing is choosing by extension and choosing a colour type.

I'm deciding by extension rather than adding a separate format flag. `--output` already names the file, and a second switch could contradict it. An unknown extension is a usage error. It exits with 2 and prints "qm5 decode: --output must name a .bmp or .png file, got 'out.tga'" plus the usual "Try 'qm5 decode --help'." hint. The check has to run before anything is written, so a rejected name leaves no file behind. For PNG, I count the distinct colours in each decoded image. At 256 or fewer I write an indexed PNG; above that I fall back to RGB rather than quantising, so the output stays lossless. With `--all`, the existing `name-N` numbering has to keep the `.png` suffix, giving `frame-0.png`, `frame-1.png` and so on, each printed on stdout. Builds without libspng should still accept `.bmp` and reject bad extensions. What a `.png` request does there needs a look, and the test skips after the extension check in that case.

The test needs to pin down four things. First, the rejection message, the exit code 2, and that no `out.tga` appears. Second, the `--all` file list. Third, the colour type in each PNG: byte 25 of the file is the IHDR colour type, 3 for palette and 2 for RGB. Fourth, the pixels. A valid header alone doesn't prove a correct palette mapping, so I feed each PNG back through `encode` as a one-entry list. I decode the result with `decodeTextureImage` and compare its pixels to the source `s{i}.bmp` loaded with `PictureLoader::loadBmp24`. That is why the test needs the texture decoder include.

The RGB branch needs a texture with more than 256 colours. The sky list is probably palette-sized, so I'll use a small fixture, `plain16_300_colours_2x2.qm5`. I'll copy it in and check that its PNG has colour type 2. The name suggests a plain 16-bit texture with about 300 colours. I should confirm that it really exceeds 256 distinct colours once decoded, or the assertion tests nothing.